The end-to-end test of the Options page report buttons only checks that each report file starts with the expected text and contains one expected phrase. Anything else in the report can change or regress without the test noticing. Each report should be compared in full against a stored expected copy, a golden file per report. The parts that honestly differ between runs of the demo system should be left out of the comparison. There should also be an environment switch, named SX_UPDATE_GOLDEN, that rewrites the expected copies when the output changes on purpose.

Today `EachReportButtonWritesItsFileAndOpensIt` reads each report with `contents(path)`. It asserts that the text begins with `r.begins` and contains `r.holds`. That is a weak check: a report could drop a whole section and still pass. I want every report file compared with a golden copy stored under a directory the build passes in, probably as `SX_E2E_GOLDEN_DIR`. The copy is named after `r.file` and its path is built with `windows_path`.

A straight byte comparison would fail on every run, because the reports of the demo system carry run-dependent data. That includes clock times and dates, and memory counters such as "Memory currently in use" and "Paging File Free". It includes the list of running processes, which appears as the "Running processes:" block of the scan log, the HTML section between the A2 and A3 anchors, and the "Active Tasks" CSV rows. It also includes the states of services that other tests start and stop, and hidden per-file fields such as Created, Accessed, Written and Service Status. So before comparing I normalise the text with a set of regexes. I remove process listings outright, because their length varies. For the other run-dependent values I substitute placeholders, so the shape of the report stays checked. I use `std::regex` rather than hand parsing because the reports mix text, CSV and HTML, and one set of patterns covers all of them. The `[^]*?` with a lookahead for the HTML section relies on ECMAScript behaviour. I need to check that pattern builds with our standard library.

When `SX_UPDATE_GOLDEN` is set, the helper writes the normalised output in binary mode before reading it back. That way CRLF line endings survive and the comparison trivially passes. Without the variable it just reads the stored copy. A missing golden file then reads back as empty, and the comparison fails with the `r.file` message, which is what I want. I also need the build to define the golden directory and to have golden files generated once and checked in.

The test should still keep the prefix and phrase checks. It should pin each report's normalised text to its golden copy. The original times must not leak through: the 12-hour clock pattern, and dates with or without a time, both need to be replaced.